The XML conformance test has two gaps. First, when the suite archive is missing, the failure just says "could not unpack the suite", which doesn't tell a contributor that the test data itself is absent or how to get it. Second, the list of known departures only grows: a case on the list that starts passing again is silently counted as passed, so stale entries pile up. The test should fail clearly when the archive is missing, naming the data that is absent. It should also fail whenever a listed departure passes, until that case is removed from data/xmlconf_departures.txt.

Right now the test goes straight to `UnpackSuite`, which builds a shell command from `WENDREL_TESTDATA` with the archive path spliced in as a string literal. If the zip is not there, the tar step fails, `UnpackSuite` returns an empty path, and the assertion prints a generic message. In the results loop, a case with no problem is counted in `passed` no matter whether its id is in `departures`. Only failing cases are checked against the list. So a departure that the parser now handles never comes to anyone's attention.

I'll give the archive path a single name, `kSuiteArchive`, and use it both in the unpack command and in the messages. Before unpacking, I'll assert that the archive exists, and report the problem through `testsupport::MissingTestData` on its parent folder. The XSLT and XPath conformance tests use the same shared helper from tests/support/test_data.h, so all the suites describe missing data the same way and I don't write a new message here. The unpack assertion then names the archive as well, which separates "the data is missing" from "tar failed".

For the departures, a passing case still counts in `passed`. If its id is in `departures`, I also push a failure telling the reader to drop it from data/xmlconf_departures.txt. This means the list can only shrink, and it matches what the XSLT conformance test now does with its `nowPassing` cases, which used to print a note and now fail the test. The header comment needs a line saying the same. Failing the test is better than only logging it, because a log line is easy to miss. I'll check that `failures` is reported at the end the same way unexpected failures are. To test this, remove the archive and look at the message, then take a departure that passes and confirm the test fails naming its id.